The write record file only gets a line after a device has been written. Its start time is worked out afterwards, by subtracting the run time from the end time. If the program dies, or power fails mid-write, no trace of that attempt remains. If the record file can't be written, we only find out after the device was already flashed.

I want every write attempt to leave a line in the record before anything is sent to the device. If that line can't be written, nothing should be sent. The record should then be completed with the outcome when the attempt ends. At a station, repeated connect tries on a board that doesn't answer should count as one attempt. That attempt still needs closing if the board is removed or the station stops.

Today keepRecord builds the whole DeviceRecord at the end of a run. It takes started by backing r.ms off the current clock, and it takes port, unit, device and USB serial from the DeviceResult. Then it appends one line. Nothing reaches the file before the exchange, so a crash leaves no record. A record-file failure is also discovered only after the device was changed. I'm splitting the work in two. startRecord fills the fields known up front: a fresh attempt id from newAttemptId, the real start time, tool version, host, port from portName(settings), unit, device, serial, and the image facts. It writes them through a new RecordFile::appendStarted and reports whether that worked. A null file counts as success.

keepRecord then takes the DeviceRecord by value, stamps ended, and adds the run's warnings, outcome and failed step as before. Passing the line in, rather than rebuilding it from the result, keeps the started line and the final line tied to the same attempt id. The single-device command path has to call startRecord before runDevice. On failure it returns a file problem saying nothing was sent.

The station path is the tricky part. A connect failure that is retried must not open a new attempt on every try. So the worker holds the attempt open and keeps the last unanswered result. It closes that attempt with the last try's line when the board is removed, or when run ends. Tests should check three things. First, the started line is on disk before any byte goes to the device. Second, a failed started append sends nothing. Third, retries of one silent board share a single attempt id that is closed exactly once.